When a login is refused for an account-state reason (the password is too old, the account has been idle too long, MAX_FAIL_COUNT is reached, or a temporary password is used), the error line's format string is kept in a table and passed to log_line as a runtime value. Whether it gets the user name or the max fail count depends on a separate flag that nothing ties to the `%s` or `%d` in the template, and the compiler cannot check the format against its argument. These lines should be written with checked formats. The logged text and the cause set on the request must stay exactly as they are.

Today each AccountStateRule in kRules, and kTemporary, has a `line` template. account_state_refuse branches on `with_count`. When it is set, it passes KVTRadMlibMainConfig.max_fail_count to log_line with that template. Otherwise it passes the user. The only thing that keeps a `%d` template paired with an int and a `%s` template paired with a char pointer is that someone set `with_count` correctly next to the string. If the two get out of step, log_line reads the wrong kind of argument, and because the format is not a literal, the compiler cannot warn about it.

A static check on the table strings cannot catch this, and splitting the templates into separate fields would still leave them as non-literal formats. So I will replace `line` with a plain function pointer, `write_line(function, user)`. Each rule gets a captureless lambda that calls log_line with a literal format and the right argument. Captureless lambdas convert to function pointers, so the tables stay aggregate-initialised constants. The MAX_FAIL_COUNT rule ignores `user` and reads max_fail_count itself. kTemporary keeps a null `matches` but must have a non-null writer, like every other entry. `with_count` still decides whether set_cause gets the count. The line is still logged before set_cause, at L_ERR, with the same text. The struct's comment in the header has to describe the new field.

A test should capture log output, for example through the log hook, for each of the four states. It should check the exact line: the user name is substituted where expected, and the fail-count line shows the configured max_fail_count. It should also check that the cause and template set on the request are unchanged, including the count argument for the MAX_FAIL_COUNT case.